When a student's program is run from the command line in the default UTF-8 encoding, a long Japanese input line is converted to CP932 before the program reads it. So the line is cut at a different place than the real UTF-8 C program would cut it, and later inputs land in the wrong variables. The interpreter should cut input lines where the C program cuts them, in either encoding.

Today StreamProgramIo::ReadLine reads a line with getline. In UTF-8 mode it then runs the line through cp932::FromUtf8 and falls back to the raw line only when CP932 cannot hold it. The program reads only numbers from input, so that conversion gains nothing. It does change the byte count, though: a kana is three bytes in UTF-8 and two in Shift_JIS. The C program's buffer takes 255 bytes per read, and it counts the bytes as they were typed. After our conversion a 300-byte UTF-8 line shrinks to 200 bytes and fits in one read. The real program needs two reads for it. The fix is to hand the line over as typed in both encodings, so the utf8_ branch goes away. I'll also add a sentence to the header comment saying input lines go in as typed. Output conversion stays as it is.

The test should pin the difference down. A routine inputs three ints, a, b and c, and displays them. It gets 100 "あ" followed by "5". In UTF-8 the kana fill the first read and the rest of the line is the second, so 5 arrives third and the display is "0 0 5". With --encoding sjis the 200 bytes fit in one read, so 5 arrives second and the display is "0 5 0".